The UI layout test helper does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a few lines run past the column limit. It should be brought in line with the formatter so that routine format checks stay clean, and its behaviour must not change.

The overlap check walks the visible children. When the view does not scroll, it takes each SizedView or PanelWidget child, intersects its drawn rectangle with every control already recorded, and reports a fault with the path and the overlap. The logic is fine. The file simply breaks the formatter's rules: the PanelSlider include sits ahead of the frontpanel one, and both the long condition and the fault call overflow the line width. Neighbouring sources, such as the section panel layout and the usable-layout test, need the same treatment in this pass.

I'm only doing what the formatter would do. I'll sort the includes alphabetically by path, wrap the condition after the logical and, and put the message argument of fault on its own line. I won't restructure the expressions or pull out helpers, because the goal is a layout-only change. No new test is needed. The existing layout tests should still pass, and that is the check that nothing in the behaviour moved.